The run recorder accepts any existing ./runRecords. If it is a plain file, a dangling link or a directory the run cannot write into, the problem shows up only later and unclearly. It should stop at once with a message saying what to fix. The run record also omits a steady start, the spin-up length and the standard calendar, though each shapes the results. Those choices should appear, and records of default runs must stay unchanged.

The RunRecorder constructor calls mkdir on ./runRecords and treats EEXIST as success. That errno covers any existing entry, not just a usable directory. A regular file, a dangling symlink or a read-only directory all pass. For the first two, opendir then fails silently inside its if, and the trouble surfaces later. I will add a check right after mkdir. lstat comes first so that a dangling link or a link loop counts as present, not missing. Only a true ENOENT, which after a successful mkdir would mean a race, returns quietly. Otherwise stat must succeed, the entry must be S_ISDIR, and access must grant W_OK|X_OK, or stopRun names the path and the two fixes. Testing this should cover a plain file, a dangling link, a non-writable directory and a normal directory.

The run_ list records cellExtent only when set, so the records of other runs keep their bytes. I will follow that pattern. "start" is recorded only for StartKind::Steady, "spinupMonths" only when it is above zero, and "calendar" only for CalendarKind::Standard. These enums, and SchemeKind, which leaves the numerics header, probably belong in the new model/scheme_kind.h. The including files and the RunParameters fields still need a look. Tests should check that default runs give identical records and that each option adds exactly its one entry.